The echo protocol's constructor reads its settings (RCC, RCCBareSend, RCCGammel, Repeter) with defaults and limits written inline, as the other protocols do now. Defaults and bounds should be declared in one shared place, so every protocol reads them consistently and their behaviour stays the same.

Today TEcho reads its section by name with ReadIniBool and ReadIniInt. RCC, RCCBareSend and RCCGammel default to false. Repeter defaults to 0 and is clamped with std::clamp to 0..100. So each constructor carries its own copy of default and range. TTavo, TLSV2, TOkuma and TForInst are moving to a per-section settings object obtained from Settings(), with calls like Bool, Int and BoundedInt. TEcho should match them rather than keep the one-off calls. I could leave ReadIni* in place, but then the echo protocol's defaults would stay outside the shared declarations and could drift from them.

The risk is behaviour. With no inline default, set.Bool("RCC") and the others must still come out false when the key is absent. BoundedInt("Repeter") must still clamp to 0..100 with default 0. I need to check that the shared settings declarations record exactly those values for these keys, probably in the protocol settings header. A test should cover missing keys giving false and 0, and Repeter values above 100 and below 0 being clamped to 100 and 0.